Formatting across the project is inconsistent. Trailing comments on struct members are padded into columns by hand, empty function bodies are written sometimes as {} and sometimes otherwise, continuation lines are aligned to the opening parenthesis, and includes name bare file names instead of paths from the source root. The code should follow one mechanical, tool-enforced style so reviews stop carrying whitespace noise and any file can be reformatted without surprises. This header, with its Paper and Category declarations, should follow that style too.

In this header the comments after members of Paper and Category are padded with extra spaces so they line up, for example after sequence, kind, name, fullName and document. The same padding appears on Category::path() and after the PaperSwfName declaration. That alignment is maintained by hand. Every time a longer member name is added, a whole block of lines has to be re-padded, and the diffs fill up with lines that did not really change. The other files I am touching show the same habits in other forms: aligned comments in MyShiTiLine and TShiTiNode, parameters aligned under the opening parenthesis, and {} for empty bodies.

I want a formatter configuration to decide all of this, not per-file habit. The configuration puts a single space before trailing comments, indents continuation lines by a fixed amount, writes empty bodies as { }, and puts constructor initializers on their own lines. Re-aligning these comments by hand would just keep the manual burden. So in this header only the whitespace before comments changes. The declarations, the default values such as sequence = 0 and filler = 0, and the namespace stay as they are.

Elsewhere the include lines switch to root-relative paths like "site/catalog.h", so the build's include directories probably need checking so those paths resolve. Nothing behaves differently here, so no new test is needed. The existing suites should simply build and pass, and the formatter run in check mode should report this header as clean.